The four document properties (title, subject, keywords, comments) are spelled out one by one in the batch command-line parsing. Each has its own option declaration, its own assignment, its own template check and its own term in the "changes something" test. Other parts of the tool are moving to one shared property table that gives each property's option name, column name, template field and office member. The argument parser should read that table too, so the four properties are handled uniformly and cannot drift apart. The command-line behaviour and the error messages should stay the same.

Today `parseArguments` declares `title`, `subject`, `keywords` and `comments` as separate valued options with the value name "TEXT". It lists them by hand in the `all` list, assigns each with `given(...)`, and checks their templates through a literal list of name/pointer pairs, where the names are C strings wrapped in `QLatin1String`. `Options::changesSomething` lives inline in the header and ORs the four optionals with `titleFromFileName`, `addKeywords` and `removeKeywords`. So the property set is encoded five times. The office-side code and the value sheet are switching to `allProperties` and `namesOf(id)`, and the parser is now the odd one out.

The core need is a way to reach an `Options` field from a `Property` id. The optionals are named members, not an array, and I don't want to reshape `Options` because other code reads `o.title`, `o.keywords` and so on directly. So I'll use a constexpr array of pointers-to-member, ordered like `allProperties`, and index it with `std::size_t(id)`. Behind that sit a mutable and a const `propertyOption(Options&, Property)`. The alternative, a switch per property, would reintroduce the same per-property listing I'm trying to remove. The array's size is tied to `allProperties.size()`, but adding a property without extending it still compiles, leaving a null pointer-to-member for the new id. Nor can it catch a wrong order, so the order has to match the table: title, subject, keywords, comments.

`changesSomething` moves out of line because it now needs `propertyOption`, which is defined in the .cpp. It keeps `titleFromFileName || addKeywords || removeKeywords` and adds `std::any_of` over the properties. The header needs the `shell/Properties.h` include for `Property`.

In the parser I build `propertyOptions` in `allProperties` order from `namesOf(id).option`, with "TEXT" as the value name as before. I prepend them to the rest of the `all` list and read them back by index with `propertyOptions[qsizetype(id)]`. That relies on the list and the enum sharing an order, which holds as long as `allProperties` lists the ids in the enum's order. Since the property options are no longer listed one by one, `title-from-filename` no longer sits between title and subject in `all`. The order in `all` only matters for registration and for collecting the options that take values, so that shift should be harmless. The later `o.keywords` checks against `addKeywords`/`removeKeywords` stay as they are, because they name the field directly.

For the template check I build a `QList` of `QString` name and const-optional pointer pairs: "--" plus each option name, then `--add-keywords` and `--remove-keywords`. I iterate it with `std::as_const` to avoid a detach. The failure message becomes `arg(name, ...)` on a `QString`. The resulting text should be identical, "--title: ..." and so on, provided the table's option names are exactly "title", "subject", "keywords" and "comments". That still needs checking against the table. The keywords option is still checked as a template string even though the property is a list, which matches the new header comment.

Tests should pin down the following. The table's option names map to the old flags, so `--title`, `--subject`, `--keywords` and `--comments` each land in the right field. `propertyOption` round-trips for each id. `changesSomething` is true for each property alone and false for none. A bad template on each option reports the "--name:" prefix. `--keywords` together with `--add-keywords` is still rejected. The companion test for the table's order and uniqueness covers the other half of the ordering assumption.